When DZ_CA_FILE points at a file that is missing or holds no usable certificates, an HTTPS fetch simply fails with a generic certificate-verification error. Nothing says that the development CA was never loaded, so people chase the server's certificate when the real problem is the path in their environment. The session fetcher should name DZ_CA_FILE and the offending path in the error it reports when verification fails. It should also match the socket-stream TLS path, which names the variable and the file in its failure and logs the problem once.

Today the session fetcher installs addExtraAuthority as libcurl's SSL context callback. It reads DZ_CA_FILE with getenv, calls SSL_CTX_load_verify_locations on the context, and then calls ERR_clear_error, discarding whatever went wrong. The callback gets no user pointer, so even if it noticed the failure it would have nowhere to put it. When the server's certificate was only trusted through that file, the transfer ends with CURLE_PEER_FAILED_VERIFICATION. The description built in the completion path carries curl's error text and nothing about the CA file being unreadable or empty.

The socket-stream TLS code has to explain the same failure, and its tests expect the message to contain "DZ_CA_FILE" and the path, logged once. I don't want two copies of the environment lookup and the load-and-diagnose step. The shared helpers in platform/tls_client.h give me what I need: environmentCaFile() returns the path or an empty string, and addCaFile(ctx, file, kCaFileEnvironment) loads it and returns a description of the problem, empty on success. Because both paths use that one function, the wording and the log-once behaviour stay the same. I can also drop the local kCaFileEnvironment constant and the openssl/err.h, cstdlib and log includes.

The returned problem needs to reach the completion code. I'll add a caProblem string to detail::Transfer and pass transfer.get() through CURLOPT_SSL_CTX_DATA. The renamed callback, prepareTlsContext, casts the user pointer back and stores the result there. The callback runs on the engine's thread as part of that same easy handle's work. The completion code reads the field only after the transfer has finished, so no extra locking is needed. The Transfer object lives for the whole handle, so the pointer stays valid while curl can still call back.

I'll append the problem only when the result is CURLE_PEER_FAILED_VERIFICATION and caProblem is non-empty. A bad CA file does not matter when the server is trusted by the system store, and it says nothing useful about a timeout or a refused connection. Adding it there would point people at the wrong cause. It goes in parentheses after curl's own error text, so the existing message stays readable. If DZ_CA_FILE is unset or empty, the callback does nothing and behaviour matches the system store alone, as before. Whether addCaFile itself handles the "logged once" part across many fetches probably lives in the helper, and I should check that it deduplicates per path rather than per context. Curl builds a new context per connection, so the callback can run more than once.

On the declarations: I'll forward-declare prepareTlsContext next to appendBody and beforeEachSend and define it after appendBody. That keeps it with the other callbacks that take a Transfer pointer.

The fetcher test should create an HTTPS peer without trusting it and set DZ_CA_FILE to a missing path in the peer's directory. It then asserts the error description contains both "DZ_CA_FILE" and that path. The peer has to stay untrusted, otherwise verification succeeds and nothing is appended. The stream tests cover a missing file and a file that isn't PEM, plus the once-only log. The connection-failure log test checks that the path reaches the logged failure line.